The dialog tests read heavier than what they check. The layout test carries a hand-written constructor and a named row struct for two cases. Every file test re-sets the same "changed to new" state. The unchanged-file case is a separate test for a single assertion. The never-saved-file test branches on whether a name is chosen, just to vary the file dialog's answer. I want these tests shorter and table-driven only where a table helps. Every case should still run, so that the next person can see at a glance what the dialogs promise.

Today LayoutDialog declares its own constructor that forwards a parent of nullptr, the title "test" and the flags to QelDialog. LayoutRowsAndButtons loops over a named Row struct holding a name, the flags and the expected top-level item count, 3 or 4. I can inherit QelDialog's constructors with a using-declaration next to the others and pass nullptr and "test" at the call site. The loop then runs over the two flag values, 0 and wxOK | wxCANCEL, and computes the expectation from the flags. One comment explains the count: spacer, content, a button row only when there are buttons, spacer.

TextFile starts with empty text and unchanged. Bind writes "old" to doc.txt, loads it, and then sets text to "new" and changed to true, and the never-saved test sets similar values by hand. If TextFile defaults to text "new" and changed true, that state comes for free. Bind then only has to restore changed after FileLoad, because the load marks the file unchanged. Before relying on this I need to confirm that loading never assigns text. The NamedFileAnswers Yes row expects "new" on disk, so anything that overwrote text during the load would break it.

UnchangedFileAsksNothing builds the same bound file, clears changed, and checks that ShowModalIfChanged returns wxID_OK under a wxTestingModalHook. It belongs at the end of NamedFileAnswers as the case where nothing is asked. The row table there can become an anonymous const struct initialised in place. FailedSaveAnswersCancel keeps its meaning. Its two removal assertions can merge into one, and its comment can say that Yes cannot save and the caller must keep the document open.

The biggest simplification is the never-saved test. Today it has a row struct with choose, result and written fields, and two separate wxTEST_DIALOG calls that differ only in the file dialog expectation. wxExpectModal<wxFileDialog> takes a path and a return id, so one call with (target, answer) covers both, looping over wxID_OK and wxID_CANCEL. The result should equal the answer. The file should be changed exactly when the answer is not wxID_OK. The disk check reads target and expects "new" or an empty string. That assumes qeltest::ReadBytes returns empty for a missing file, which still needs a look. Cleanup moves to the end of each iteration. I'll rename the test to NeverSavedFileIsSavedUnderAChosenName, because "unnamed" is vaguer than a file that was never saved.

The simplified loop no longer asserts the "Changes not saved" log line on cancel. I should decide deliberately whether to keep that assertion. The LogCapture is still in place, so restoring the check is cheap if it matters.

WildcardKeptOrTakenFromLexers declares both files on one line and uses an inline table without names. That costs the SCOPED_TRACE labels, but the three rows differ visibly by file and wildcard. The ASSERT_NE that lexers differ from the default wildcard must stay ahead of the loop, or the last row would prove nothing. The whole suite should pass unchanged in what it pins down: item counts per flag and OK-button presence, growable rows, the Yes, No and Cancel outcomes on disk and in the changed flag, the no-prompt path, a failed save answering cancel, and the wildcard choice.